The raw-disk claim flow names disks and regions in ways people can't act on. A disk shows as "Disk 3: 8.00 GB", and a small gap rounds to "Offset 0.01 GB  --  Size 0.01 GB" or even 0.00 GB. Disks should be named by device, model or backing file, and size, and regions by where they start and end in binary units.

Three flows also need fixing:
- Changing the password in the same session as a claim changes only the vault that is open, not the new one. It should be refused until restart, with a reason.
- A detached disk needs a clear "cannot be found" message and a way to forget that vault.
- Deleting a claimed vault should not bring back the old container vault.

The end-to-end tests around claiming a region on a loop disk still expect the old wording. The wizard row label starts with "Disk N: ". The gap line reads "Offset 0.01 GB  --  Size 0.01 GB". The storage status reads "Currently: unallocated disk partition (disk N).". The deletion notice names "disk %1 (9.00 MB from offset %2)". Those numbers are decimal and rounded to two places, which is why a 9 MiB gap near the start of a small loop disk turns into near-zero figures. The disk number is an enumeration index, so it tells the user nothing about which physical device they are about to write to. The UI is moving to device names, IEC units and explicit from/to ranges, and these tests have to follow it.

For the expectations, I add a static helper, gapText, that builds "9.00 MiB from 11.00 MiB to 20.00 MiB of" plus rawstore::diskDescription(disk). I build the string from diskDescription rather than hard-coding the loop device's name. The loop's kernel name and image path differ from run to run, and the description is what the program itself shows. The wizard row label I match on becomes "/dev/" plus disk.kernelName. claimedSteps gets the new gap line and the new status sentence built from gapText.

The deletion test used to check the disk number through the notice text. Since the notice no longer carries that number, I compare disk->diskNumber against claimedNumber directly, so that check is not lost.

Then the behaviours. After the claimed vault is deleted, vault.kvxs must be gone from the data folder. A fresh first run with a document must then work, and signing in again must find the document intact. That pins down that the abandoned container vault goes with the account rather than coming back.

A new test claims through the wizard and, in the same dialog, fills currentPasswordEdit, newPasswordEdit and confirmNewPasswordEdit, then clicks changePasswordButton. That needs the QLineEdit include. I expect changePasswordStatusLabel to explain that Zelvora will use another vault from the next start and that the change must wait. I then check that the next start opens the raw vault with the unchanged password and an empty listing. That shows the refused change touched nothing.

The detached-disk test runs while the backend is RawDisk and detaches the loop device. It checks four things in order:
- The first dialog is titled "Vault Unavailable", with a first line saying the disk cannot be found and should be connected, rather than reporting a layout change.
- Accepting it asks for the password.
- A "Vault Deletion Waiting" box offers to forget the vault without wiping.
- run returns 1, because the next session starts.

Afterwards the identity is gone, the backend is Container and no pending raw-disk deletion remains. I compare only the part of that second message before the first parenthesis, so details such as the disk description don't make the test brittle.

These tests lean on state left by the earlier slots: the claim, the deletion, and a raw backend for the detach test. That ordering dependence probably needs a look. The dialog code that produces these strings also needs updating: sizeText omits group separators so "1023.00 MiB" prints cleanly, and the wizard's gap list labels and the Configure status label use the new wording.